Two renderer test files each carry their own copies of the same small helpers. One projects a hand-made eye-space corner the way transform does. One sets the four clip bounds on a view. One draws a random integer from a range. One produces "wild" 32-bit values for stress-testing the rasterizer. The copies are already drifting: one hard-codes 32768 where the other uses kUnit. Any future change to the projection rule would have to be made in several places. I want one shared definition of each helper, used by both test files, with the golden checksums left unchanged.

In the golden-frame test file, `corner` builds a `V3dView::EyeVertex` by hand. It scales x, y and z by `kUnit` into `xe`, `ye` and `ze`. If `ze` is below 0x10000 it sets `zt` to `V3dView::kNear`. Otherwise it takes `V::finvd(ze)` as `zt`, multiplies that by `m_focal`, and projects `xt` and `yt` around `m_centerX` and `m_centerY` with a 30-bit shift, subtracting for y. Before the near test, it fills in u, v and shade. The raster test file has a lambda with the same projection, but it multiplies by 32768 directly and leaves u, v and shade zeroed. The `wild` lambda and the `in` range lambda are copied verbatim between the two files. So is the four-line clip assignment: `clipAll` in one file, and inline assignments in both.

None of this is a bug yet. It is duplication of logic that has to stay bit-exact with `transform`. If one copy changes and the other does not, the two suites quietly test different projections. So I want a single shared test header. I'm calling it Models3d.h, and both files will include it. It will expose `eyeCorner(view, x, y, z)`, `setClip(view, x0, y0, x1, y1)`, `inRange(rng, lo, hi)` and `wildValue(rng)`.

For `eyeCorner`, I'll keep only the geometric part: xe, ye, ze, zt, xt and yt. The raster test wants u, v and shade at zero, so `eyeCorner` should value-initialise the vertex. The golden file's `corner` then becomes a thin wrapper that overwrites u, v and shade. The scale factor must be `kUnit`. That matches the raster copy only if `kUnit` equals 32768, which I need to confirm in the golden file before moving it, or else define the shared scale as that value. The near test stays `ze < 0x10000`: at or above 0x10000 the vertex projects, below it the vertex is flagged near. The product `zt * m_focal` has to stay in 64 bits before multiplying by `xe`, or large coordinates will overflow differently.

`inRange` and `wildValue` take the `std::mt19937` by reference. Each test keeps its own seed (21, 31, 7, 11), and the sequence of draws must be identical to what the lambdas consumed. For `wildValue`, that means one `rng()` for the switch and then one more. In the default branch the extra draw is tested with `% 3 == 0` to choose between 0x7FFFFFFF and INT32_MIN. Any reordering of draws would shift every later value and break the golden checksums. The same goes for `inRange`: it keeps `lo + rng() % (hi - lo)` with the unsigned cast, so hi is exclusive and hi must be greater than lo.

`setClip` assigns `m_clipX0`, `m_clipY0`, `m_clipX1` and `m_clipY1` in that order. I'll drop `clipAll` and call `setClip(v, 0, 0, v->m_width, v->m_height)` instead. In the raster file, the `FrontFacesOnly` test still assigns its clip inline. I can leave that as it is or convert it, since the values are the same either way.

The tests themselves are the check. Every golden scene checksum must come out exactly as before. That covers "walls", "small triangles" and "wild triangles", and the raster tests for dropped near pieces, wild coordinates staying inside the clip, and fast-path equivalence should pass unchanged. If any checksum moves, the shared helpers differ from the old copies in scale, draw order or rounding, and I should treat that as a regression, not rebaseline.